When saving the wireless configuration settings fails, the user gets no clear message saying the save did not happen. We want a dedicated error that says the settings could not be saved, followed by the file name and the system's reason, so the user knows the save failed and why.

The Msg namespace holds MessageDef entries, each with an identifier string, default text and a style such as Info or MB_OK. It already has validation errors like ER_WEPKey, ER_PSKKeyHex and ER_PIN_Code, and an adapter error, ER_Ethr_Interface. There is no entry for a failure to write the settings sheet. So a failed save probably either goes unreported or reuses an unrelated message. I am adding ER_SaveFile with the text "Unable to save the configuration settings." and the Info style, the same style the other validation messages use. The text stays generic because the caller appends the file name and the system's reason. A comment says so, which keeps translators from putting those details into the string.

The save path still has to be changed: when the write fails, it needs to show this message with the file name and the formatted system error. Any localized resource tables keyed by the message identifier probably also need an "ER_SaveFile" entry. A test should force a write failure, for example a read-only or missing target path, and check that this message comes up with both the file name and the reason. It should also check that a successful save shows nothing.